The transport's byte queue exposes its start offset, length, capacity, buffer pointer and count of owed padding bytes as plain public fields. Any code can write them and break the queue's invariants. Resetting the queue also leaves the owed padding in place, so the transport has to clear it by hand when it reinitializes. Outside code should only be able to read the queue's state, never assign it. A reset should return the queue to a fully empty state on its own, owed padding included. Existing behaviour and the tests' expectations must stay the same.

Today STPByteQueue has public fields for the buffer, capacity, start, length and skip count. Its member functions manage them: appendPacket rounds each packet up to four bytes and grows the buffer when start plus length plus the new space passes the capacity. consume advances start, and when the queue empties it resets start to 0 and shrinks to kSTPQueueShrinkSize if the capacity grew past it. reserveForRead makes room for reads. Because the fields are public, the transport and the tests read them directly. Nothing stops a caller from assigning them too.

That exposure has already leaked into a real responsibility. reset() frees and reallocates the buffer and zeroes start and length, but it leaves skip alone. So STPTransport::reinitialize clears input_.skip itself straight after calling input_.reset(). Forgetting that would carry owed padding from an old connection into a new one, and the next packet would lose its first bytes. A reset that is only partly a reset is the real problem.

My plan is to make the state private, with trailing-underscore names, and add read-only accessors: length(), capacity(), start(), data() for the buffer, and owedPadding() for the skip count. The accessor says what the count means, which is bytes of padding still owed after a cut packet. I'll make reset() zero skip_ alongside start_ and length_, and drop the manual clearing from reinitialize. I considered keeping the fields public and only fixing reset, but then the next caller could repeat the same mistake. A struct plus free functions, which stpCutPacket and stpSkipPacket suggest, would leave the same write access. Encapsulation is the smallest step that keeps the invariants in one place. I don't want setters either; the tests only need to observe.

Everything that touches the fields must move to the accessors. That covers failSocket's unfinished-byte count, the flush check in enqueueMessage against kSTPFlushAbove, the back-pressure checks against kSTPUnblockBelow, and the Access helpers the tests use. stpCutPacket and stpSkipPacket read and change the input queue's length and skip count. I still need to check how they get at that state, either through member functions like appendInput or through friendship. Either way they must keep compiling without reopening write access to everyone. The same goes for any remaining code that reads start or buffer directly.

On edge cases, the owed padding is a separate count and must survive the queue emptying. After a cut leaves three bytes owed, length must be 0 and owedPadding 3. Feeding three filler bytes plus a 32-byte packet should leave length 32 and owedPadding 0. consume must still ignore negative counts, clamp to the length, reset start on empty and shrink only past kSTPQueueShrinkSize. None of this logic changes; only the names of the members do.

The tests should pin the observable behaviour through the accessors. The input test checks the owed padding before and after the filler bytes, and that capacity reaches at least 1024. The output test checks that appending five bytes makes length 8, that a second append fills a 16-byte queue, and that consume(8) moves start to 8. The third append must compact back to start 0 without growing past 16. A big packet must shrink back to kSTPQueueShrinkSize once it drains. It is also worth checking that a reset, and so a transport reinitialize, leaves owedPadding at 0.